Filling the grid row by row inside a batch is still slow. The batch already gathers cell text changes into one notification at its end, but every call that adds a row still tells the attached views about one new row at once, so a long fill makes the views insert rows thousands of times. Rows added during a batch should reach the views as a single insertion when the outermost batch ends. Code must still read the new row count and contents at once, and the grid must still place any cell it is asked about.

Today, when `setRows` grows the grid, it wraps the resize of `m_cells` in `beginInsertRows`/`endInsertRows`, shifted by `headerRows()`, whatever the state of `m_batches`. `rowCount` reports `rows() - headerRows()`, so a view's idea of the row count always matches the grid. That consistency comes at the price of one insertion per added row. A fill that adds rows one at a time inside a batch pays that price on every row, even though the cell texts it writes are already gathered.

I want the model to remember the first grid row that is added and not yet announced (`m_unannouncedFrom`, -1 for none). Growing records `old` there unless an earlier growth already set it. Outside a batch it announces at once, so single calls behave as before. An `announceRows` routine emits one insertion from `m_unannouncedFrom - shown`, clamped at 0, up to `rows() - 1 - shown`, or nothing if that last row is below zero. It clears the marker between the begin and the end, because the views ask for the count during the insertion. `rowCount` must then report `announcedRows()`, not `rows()`. One alternative keeps `rowCount` truthful and merely delays the signal, but then views see rows they were never told of, and a model tester catches that. Another resets the model at the batch end, which is heavier and drops selection and scroll state. `rows()` itself stays the real count, so `Rows()` and `TextMatrix` read back at once.

Every path that changes the row structure has to flush first. Shrinking calls `announceRows` before it computes the removal range, so it removes from rows the views already know; `shown` has to be read after that flush. `setFixedRows` flushes before its reset. The batch destructor flushes rows before `announceBatch`, so the cell range lands on rows that exist in the views. The colour setters emit `dataChanged` only for rows below `announcedRows()`, since an index for an unannounced row is invalid for a view, and the later insertion covers those cells anyway.

The grid needs the rows placed before the batch ends in some cases. `syncView` builds an index for the current row, `setTopRow` depends on the scroll range, and `CellTop`/`CellHeight` ask for viewport positions. These call the flush, and the const getters go through a small `placeRows` helper. Each use of `m_cells`' row count in the view code still needs a look for the same gap.

A test should run under `QAbstractItemModelTester` in fatal mode. It fills rows one by one inside a batch while setting text and back colour. Inside the batch, `Rows()` and `TextMatrix` are current while `rowCount()` and `rowsInserted` are unchanged. After the batch there is exactly one insertion with the expected first and last rows, and the data is readable. Inside a later batch, `CellTop` matches the earlier value, and shrinking inside the batch is visible to views at once.